Documents holding a long runway's position can run to tens of megabytes. Handling them is wasteful today. Saving a tree that has not changed since it was read or last saved rewrites the whole file anyway. Opening, saving and read-back checking also hold the text or the tree twice over. Unchanged saves should write nothing, and peak memory should stay close to one copy.

Today SaveImpl serializes the document unless the save is held, so a calculation that finds its results current still writes tens of megabytes. ReadsBackAs parses the written text into a second full tree only to fingerprint it and free it. Open keeps the file bytes and the parsed tree alive together. I want to remember the tree's fingerprint whenever the file under the document's own name is read or saved. I'll keep it on Doc as seenPrint, valid whenever seen.known holds. A save to the own name whose tree still matches that fingerprint can then return without writing, but only if StillAsSeen confirms the file is unchanged. A file that was replaced, changed or removed is written as before, or refused when guarded.

Serialization then moves after that check. Two declarations go in this header. ParseDocInPlace parses within the caller's buffer. FingerprintOfText hashes element by element and must give exactly FingerprintSubtree of ParseDoc's tree, with the same reason text when parsing fails. A test should pin down that equality, that an unchanged save leaves the file untouched, and that an external change still forces a write.